Long ayas are drawn only partly when selected or played: the aya-map lookup keeps at most three line rectangles, so anything past the third line is never highlighted. It also gives the first page to every following record of the aya, even one printed on the next page, so such a rectangle lands in the wrong place. The lookup should return every rectangle of the aya on the page where it begins. Separately, the structure-file readers can only read the files on the program's disc. They should also work on a file the caller has already opened or holds as bytes, so fuzzing and tests need no fake drive.

Today `LocateAyaSegments` opens `cutaya` itself and finds the aya's first record. It then takes that record and up to two more that carry the same sura and aya into a fixed array of three `AyaSegment`s, with `count` running from 1 to 3. Every segment is stamped with the starting page, whatever page its own record holds. The other readers, `ReadSuraAyaCount`, `ReadAyaPart`, `FindFirstAyaOfPart`, `HitTestAyaRecord` and `FindFirstAyaOfPage`, likewise build a `platform::BinaryFile` from `DataDir` on each call. Because of this the fuzz helper has to create a process-private folder, map drive D to it, call `BuildDiscFolders` and rewrite the data file for every input.

For the segments, I'm replacing the array and count with a `std::vector<AyaSegment>`. The walk continues while the next record has the same sura, the same aya and the same page as the first. The page check is the real fix: it stops a rectangle from the following page being drawn on this one. I could simply raise the array size, but no fixed size matches the data honestly. Instead I keep a generous internal bound, `kMaxAyaSegments` = 64, only to stop a corrupt file from running the walk on. The existing stops stay: at the end of the file, or when a record cannot be read. Any caller that reads `count` or indexes `segments[i]` has to move to the vector's size and needs a look.

For the files, each reader gets an overload that takes an open `platform::BinaryFile&`. The old signatures stay as thin wrappers that open the disc file for that one call, so existing callers keep working. This avoids adding a global "data source" switch. It also lets the fuzzer wrap its input with `BinaryFile::fromBytes` and drop the drive, path and globals setup completely. While I'm in the header, I'm moving the Quran's fixed sizes there (`kSuraCount`, `kQuranAyaCount`, `kPageCount`, `kPartCount`). `kPartRecords` in the implementation becomes `kQuranAyaCount`, and the local `kSuraCount` goes away.

The cutaya fuzz target's `locateModel` must follow the new rule. It should loop up to 64 records, treat an unreadable page field as raised, and stop when the page changes. The target then compares the vector's size with the model's count and checks that every returned segment has the right sura and aya. The cases worth covering are an aya whose records cross a page boundary, an aya with more than three lines, a truncated file in the middle of a record, and sura 0 or 116.